Native code that looks a name up on an object and then calls or assigns what it finds always goes through the full Python attribute protocol, building bound methods and repeating work on hot paths. I want it to reach the underlying native function directly whenever the lookup could only find that function, while keeping subclass overrides and custom attribute hooks intact. Missing-attribute errors should still name the class by its full dotted name.

Today every class readied through ready_class gets getattr_without_dict as its tp_getattro. This hand-written copy of the generic lookup searches the class via _PyType_Lookup and formats its own AttributeError. Because the slot is not PyObject_GenericGetAttr, the interpreter cannot recognise the ordinary lookup and has to build bound methods for method calls. Our instances have no dictionary, so PyObject_GenericGetAttr already searches only the class, and its message uses tp_name, which is the dotted name. I can therefore drop the custom function and set the generic slot directly. That slot check also becomes the anchor for the fast paths.

Next to this I am adding four small helpers. class_descriptor fetches the class's own entry from tp_dict as a borrowed reference, or raises. finds_method is true when the class uses the generic getattr, has no instance dict (neither tp_dictoffset nor managed dict), and _PyType_Lookup still yields the same descriptor. A Python subclass that overrides the method, defines __getattr__, or adds a dictionary therefore drops back to the ordinary path. assigns_through needs only the generic setattr and the same lookup result, because a data descriptor wins over any instance dict. set_through calls tp_descr_set without checking it, so callers must pass only real data descriptors. In the consuming module I probably bind Matrix4, Uniform, Mat4Uniform and UniformBlock, and add a lazy binding for Context that never imports anything. Tests should pin down several things: the fast and slow paths give the same results, subclass overrides are still honoured, and the missing-attribute message is unchanged.